The plug-in editor's drain of incoming MIDI and the standalone receiver each keep their own copy of the same per-run message and time limits. They are meant to behave alike, so one shared definition is wanted that neither can drift from.

In this file, drainIncomingMIDI reads from popIncomingMIDI until it has taken kDrainMessageLimit messages or kDrainTimeLimitNanoseconds has passed on the main queue's clock. EditorBridge declares both constants publicly. StandaloneMIDIReceiver declares private constants with the same values, 256 messages and 5'000'000 nanoseconds. It also has a 33'000'000 pause before its next run, which its comment says copies the plug-in's poll. Nothing ties these copies together. I want the limits declared once on StoreLink, since every incoming note already ends up on the store's thread there. I will call them kIncomingMIDIRunMessageLimit and kIncomingMIDIRunTimeLimitNanoseconds.

This file only switches its loop bounds to the StoreLink constants and drops its own. The comparisons stay as they are: taken below the limit and now at or before the deadline. The receiver needs the same switch, and its pause should become StoreLink::kPlayheadPollIntervalNanoseconds. While I'm in the receiver I'll tidy drain so it returns as soon as the inbox is gone, and so it holds no inbox lock while handing messages on.

Other code that still names EditorBridge::kDrain* will break and needs a look. A test should show that a single run stops at the message limit and leaves the remaining messages for the next run.